Several test files each build their own scratch catalogue by hand: they make a temporary folder, create the catalogue, open the base database and insert rows with raw statements. The text-matching test's SQL check does this too, and it also prepares and steps SQLite statements itself to count matching rows. The setup code is repeated, it is slow because it creates fresh SQLite files every time, and it is easy to get wrong. Tests should be able to ask for a temporary catalogue holding given rows, and read query results back, through the shared fixture code.

At present throughSql builds its catalogue itself. It uses a QTemporaryDir, calls store::createCatalogue, opens the base database, and runs one execRaw per name plus one more for a NULL name. Its count helper then calls sqlite3_prepare_v2 on db->handle() and wraps the statement in a StatementHandle, returning -1 if preparing fails. The shared fixture already has this kind of logic, but it is fixed to one set of rows. I am making it generic: a catalogue built from any SQL script, with one template kept per distinct script and copied into each test's folder.

For this test, that means joining the inserts into a single script separated by semicolons, with the NULL row last, and building a TemporaryCatalogue from it. The counting then goes through fixture::sqlRows on the catalogue root, and I read value(0).toInt(). The -1 result on bad SQL has to stay, because some patterns probably make SQLite reject the query. I keep it by catching store::Error, on the assumption that sqlRows throws that type when prepare fails, which I still need to confirm. The empty-string name has to stay in the script as '' so that it is inserted as an empty row.

Everything the test asserts must keep holding: case-folded LIKE over Cyrillic and Latin names, the ё/е rows, and literal % and _ in the stored names. The includes change along with this: catalogue.h and QTemporaryDir go, and fixture.h comes in. Other tests are moving to the same fixture, so the template cache is keyed by the script text.